Two things are missing. When a judgement is refused because a character has no stroke count, the user should be able to go straight to the dictionary screen with that character already filled in. Sending a name from naming to judgement should also never open a second judgement screen: if one is already open, it should take the name and come to the front.

Right now openDictionary only takes a parent and runs a blank DictionaryScreen modally. The judgement refusal message now names the uncounted character and offers the dictionary, so the opener needs an optional kanji. When that kanji is non-empty it is passed to dlg.setKanji before exec, and an empty string keeps today's behaviour. For sending a name, I add an opener that first asks ui::openScreen for "kadelo" and qobject_casts the result to JudgementScreen. If one is already open, it calls takeOver(nbuf, surname), restores it if it is minimized, raises it and activates it. If none is open, it runs a modal one that takes over the name. I keep the singleton check in one place rather than duplicating it in the naming screen.

The header needs matching declarations with a default empty kanji, plus the QString include. Probably the naming and judgement screens need to switch to these openers. Tests should cover three cases: sending while a judgement screen is open reuses it without a new modal, the dictionary opens preset to the refused character, and with no screen open a fresh modal judgement still receives the name.